The station raises an alarm on the very first out-of-range reading. A single noisy sample or a value sitting near its alarm point causes spurious alarms and floods the log with repeated raise/clear pairs. Administrators want to set, from the Monitors (仪表) menu, how many consecutive readings must exceed a limit before an alarm is raised. They also want to say when repeated alarms in a time window count as chatter, and how long a recovery must last before the alarm clears. The settings should apply to all monitors or to individual ones. Changing them should be restricted to administrators and recorded in the operation log like other maintenance.

Today a reading at or past the high alarm point, or at or below the low one, raises at once. A reading back across the hysteresis band clears at once. Nothing in the rules can delay or suppress an alarm. The main window tests reflect this. The 仪表 menu ends at "MQTT设置,数据上传", and the maintenance commands guarded by administrator sign-in stop at actionAuditLog.

I plan to keep the filtering inside the alarm rules rather than in each monitor. That singleton already sees every reading under its mutex, so it can hold a station-wide default filter plus per-monitor overrides. It can also count consecutive out-of-range readings against a steady clock. The UI then only needs a dialog that edits the collection's filter and pushes it into the rules. The config file stores it once at top level and optionally per monitor. This also answers the "all monitors" versus "each monitor" need without duplicating logic.

In this test file the new menu entry has to appear. I am adding "报警过滤设置" at the end of the 仪表 menu in menusHoldTheirActionsInOrder. I am also adding actionAlarmFilter to both lists in maintenanceIsRefusedUnlessAnAdministratorIsSignedIn. It must be refused with one box when signed out or signed in as an operator, and it must open a dialog for an administrator. While I'm here I will sort the include block, which has drifted: threadhandoff and widgetaxesdisplay sit out of order. I'll also bring in the new dialog's header.

The audit trail test is where the behaviour really gets pinned. I'll trigger actionAlarmFilter with a zero-delay timer that finds the modal DialogAlarmFilter. It sets spinBoxOnDelay to 3 and accepts. The test checks that list->collection().getAlarmFilter().onDelay is 3. The expected audit row "修改报警过滤" must then describe the whole before and after in words. The before state is "连续 1 次读数超限报警，600 秒内报警超过 5 次为抖动，恢复持续 60 秒才解除", and after it the on-delay reads 3. That fixes the defaults of 1 reading, a 600-second window, 5 raises and a 60-second hold. It also fixes the text format, so the dialog and the audit writer must agree.

One edge case is important. The rules object is process-wide, so a filter of 3 left behind would make every later test that expects an alarm on the first reading fail. Right after the assertion I reset it with AlarmRules::instance().setDefaultFilter(AlarmFilter()). The config-file test similarly calls reset() at its end. Invalid filters must be ignored by setDefaultFilter, and a per-monitor null pointer must erase the override rather than store garbage. Out-of-range or non-integer fields in the config file should be reported and replaced by the station value or a default, not silently accepted.

Beyond the test, the main window needs a slot_alarmFilter wired to the action and guarded the same way as the other admin commands. It should log to the audit trail and persist through the config file. It probably also needs to track alarm episode and drop counts from RecordingStatus, since chattering alarms are now counted rather than logged one by one. The expected-rows list gets reformatted to fit the longer entry, but its other entries stay as they were.